The frame loop in SystemManager::Run gives outside code no way in. It can't set each frame's time step, and it can't act before each system updates or around the frame as a whole. Tests and tools need to drive frames step by step and watch each update in a fixed order. Only swapping the millisecond clock is possible today.

Right now Run works out dt from the time the last frame took, clamped to kMaxStep. It then calls Update(dt) on each system in updateOrder, and times that pass with m_clock. SetClock lets a test feed in fake milliseconds, but that only shapes dt indirectly. Nothing can hook in per frame or per system. I want a small FrameDriver interface that the manager keeps as a non-owning pointer, set through SetFrameDriver, with a null default. Replacing the clock alone can't reach between system updates or pin dt exactly. That is why a driver and not a richer clock.

When a driver is installed, it gets BeforeFrame, and then its GetStep replaces the computed dt. This means the clamp and the frameTime floor don't apply to the step it picks. BeforeUpdate runs before each system, and AfterFrame runs after the timing is taken but before pending configuration. With null, behaviour stays as it is. The driver must outlive its installation. The header forward-declares the class, so the new FrameDriver header is needed. Tests should pin down the call order, the step passed in, and that nothing changes without a driver.